While the station catalog loads, the status panel only says "Loading stations..." and shows no sign of how far the download has come. When the load fails, the panel shows an error and gives no way to recover except restarting. The panel should show the download's progress as it arrives, and after a failure it should offer a "Try Again" button that starts the load again.

Right now makeStatusPanel takes only a message. It builds a 48-high panel holding one muted label, and it has nowhere to put progress or a button. The controller is gaining loadProgress, offersRetry and reloadStations. The panel needs an optional LoadProgress and an optional callback for trying again. Both get defaults so existing callers keep compiling. I also need showStatusProgress, because progress arrives many times during one load. Rebuilding the whole screen on each report would be wasteful, so the bar and its text are built hidden on every panel and updated in place. Because of this, the header now includes the catalog's stationsource header, plus functional and optional.

Edge cases. When the total length is unknown, the bar should be a moving bar and the text should read "12 MB" instead of "12 of 65 MB". Small catalogs need one decimal place, or the text would read "0 of 0 MB". The received figure should round down so it only equals the total once the download is complete. Tests should pin down that the retry button calls its callback, and that the progress text formats correctly at those boundaries.